Saving a calibration kit manager and reading the file back does not reproduce it when a kit name, element name, label or connector name contains a word the file format uses as a key, such as "Connector" or "Label". The saved file should round-trip exactly, whatever ordinary words the names contain, so users can name kits and elements freely.

The file format is line-based with a key at the front, e.g. "Connector ...", "Label M", "<VNACalKit Mine", "!VNACalKit". I suspect the reader picks out a line's key by searching for the key text anywhere in the line rather than only at its start. If so, a header like "<VNACalKit SMA Connector Kit" could be taken as a connector line, an element called "Label Maker" could overwrite the kit label, and a value like "Key Label" or "Connector N" could be split wrongly. I still need to check the reader to confirm which lines go wrong. The fix I intend is to recognise a key only when it is the leading token of the line, followed by the separator, and to treat the rest of the line as the value. Quoting or escaping names on save would also work, but it changes the format and would probably break files already written, so I prefer a stricter reader.

The test builds a kit named "SMA Connector Kit" with the label "Key Label" and an element "Label Maker" whose first port connector is "Connector N". After a save and read-back it should check that the connector list matches, that the only kit name is the original one, that the label is unchanged, and that the element exists and keeps its connector.